Each report kind in the catalogue lists only its field captions and types. Everything that follows from them is worked out somewhere else, by whatever code needs it. That covers a field's default text, how it is shaped on leaving, what it is computed from, which registry column it is picked from, whether items get numbers, whether the page has a total row, and what saving adds to the registry. These rules are easy to get out of step. I want each kind to carry its complete rules in one place, so callers read them from the kind. Existing behaviour and file output must stay the same.

Today a `ReportField` holds only a caption and a type. `makeKind` copies the table rows straight into the kind's fixed array. The rules that depend on a field's type, or on the kind as a whole, sit elsewhere. `defaultFieldText` lives next to `registryItemLine` in the registry-item code, with a private `kZeroMoney`. The total row is answered by `hasTotalRow(category, position)`. The registry extensions come from `registryExtensions(category, position)`. Other rules are probably decided in the UI by switching on the type. Every consumer has to know which rule goes with which type or position. The kind describes its fields but not what they do.

I want the kind to be the single description. `ReportField` gains a default text, a shape applied when the user leaves the field, a computation applied when the user enters it, two operand field numbers, and a lookup column. It also gets the helpers `isMoney` and `accumulates`. `ReportKind` gains `numbersItems`, `totalRow`, the list of `extensions` and `followsRegistry`. I keep the table compact: rows still name only caption and type through `F`. A new `makeField(caption, type, n, registryFile)` derives the rest. It needs the field number and registry file because the operands and lookup column depend on position and on which registry backs the kind. Kind-level rules go into a small `KindRules` value on each row. The code kinds share `kCodeAndName`, which adds field 1 and field 2 without requiring non-empty text. The CNPJ-backed instruments kind gets no extensions.

I considered writing every field's rules out in the table, but that would repeat the same type-driven logic dozens of times. Deriving them in one function keeps the table readable and keeps the rules consistent. `RegistryExtension` has to move above `ReportKind` in the header so the kind can hold a list of them. `defaultFieldText` moves into this header because `makeField` and the registry-item code both need it. In `registryItemLine`, the accumulate callback now receives `defaultFieldText(type)` instead of the removed `kZeroMoney`. For `Acumulado` that is still "0,00", so the output is unchanged.

`followsRegistry` is defined as "not the CNPJ registry". This uses the exact, case-sensitive `isCnpjRegistry` comparison, which I keep. A kind whose registry file merely differs in case would count as following its registry, as it effectively does now. The accumulated field's default is worded as the accumulation of the default text, not as a literal zero. `hasTotalRow` and `registryExtensions` stay declared. They should probably now just read `totalRow` and `extensions` from the kind, so the old lookups and the new data cannot disagree. The annual result kind must get `totalRow` false to match the existing comment.

Still to do: every remaining kind row needs its `KindRules`, and the UI code that currently switches on type should be moved over to the new fields. I still need to check where item numbering is decided today before setting `numbersItems` on any row. The aggregate initialisation in `F` would still work once `ReportField` has more members, but `F` sets caption and type explicitly.

Tests should pin down the following:
- `defaultFieldText` returns "0,00" for `Valor`, `Diferenca`, `Acumulado`, `Orcado` and `ValorTotal`, "__/__/____" for `Data`, and empty text otherwise.
- `registryItemLine` produces the same lines as before, with and without an accumulate callback.
- The tax and voluntary-transfer kinds have extensions equal to a single {1, 2, false}.
- The instruments kind has none and `followsRegistry` false.
- `hasTotalRow` and `registryExtensions` agree with the kind's own fields for every category and position.